Several modules carry their own copies of string trimming. The websocket code strips spaces and tabs, the proxy environment code strips any isspace character, and the command help code strips trailing white space. They differ slightly in which characters they drop. Provide one shared trimming helper in the base text library, where callers pick the character set, and replace the local copies with it.

Right now each copy hard-codes its own set. The websocket Trim loops over ' ' and '\t' only. The proxy Trim uses std::isspace. The cmdline TrimRight takes a std::string, uses a kWhitespace list, and returns a new string. I'll add Trim and TrimRight to the base text library. Both take a string_view plus a chars argument that defaults to the C-locale isspace set, and both return views built from find_first_not_of and find_last_not_of. Keeping the exact character set in each caller's hands matters. HTTP header parsing has to keep stripping only " \t", or a stray \v or \f would silently change meaning. So the websocket caller passes its own " \t" set rather than relying on the default.

The edge cases are an empty input and an input made only of trim characters. In both cases find_first_not_of (or find_last_not_of in TrimRight) returns npos, and the function must return an empty view rather than compute a substr from npos. Callers that build strings, as in the cmdline help, need an explicit std::string conversion, because the result is now a view. The proxy file should then pick up the shared version with its default set; that still needs a look. Tests should cover empty input, all-space input, mixed edges with a \t inside the right-only result, \v and \f left alone under " \t", and a single non-space byte.